Importing a Paradox folder that has no order-line tables gives a database that is missing the "rendelma" and "rendeles" tables. The program later expects those tables, so the import should still create them, with whatever tables it imports intact.

The import only carries over the tables it finds in the old folder. An old folder that holds just PINCER.DB ends up with a store that has no "rendelma" or "rendeles" table. Those two tables probably came only from the old order-line files and not from the schema setup, so the store is left incomplete. The version change is the step that brings a store up to the current schema. After the import, it should create any missing tables rather than assume the order-line tables were in the import. Handling it there, and not special-casing the importer, covers any other store that lacks them.

I'll pin this down with an old folder that has only a PINCER table, holding one row whose name is accented ("Éva"). The test imports it into an empty test store, surfacing any error texts if the import fails. It then reopens the data folder and checks that both tables exist and that the accented name came through unchanged, so that making the tables does not disturb the imported data.